The Hebrew term box appears in two places: the Virtual Keyboard and the ELS search page. Its Cut, Copy and Paste menu items should treat the term the same way in both. When the "show Hebrew words reversed" setting is on, the text copied to the clipboard should still be the term in normal reading order. Cutting and then pasting should give back exactly the term that was there before, in either box and with the setting on or off. Users move terms between the two boxes and other programs, so a mirrored or mismatched term on the clipboard corrupts their searches.

Both the keyboard window and the ELS search page build their own read-only right-to-left line edit for the Hebrew term. Each has its own context menu and its own Cut, Copy and Paste slots. The two copies have drifted apart. Which one honours ReverseHebrewWords when writing to the clipboard, and how, probably differs, and the display order can leak onto the clipboard. The other files now move both boxes onto a shared HebrewTermBox. It owns the font, the direction, the menu and the clipboard actions, and it reports back through termEdited and termCut. The keyboard wires termCut to its clear routine. The ELS page wires it to clearing the translation and the transliteration. This test file has to guard that shared behaviour from outside, through the real main window.

The main window and keyboard classes are also being renamed. TForm1 becomes MainWindow and TForm4 becomes VirtualKeyboardWindow, so the fixture and the findChild lookup have to use the new types. The keyboard's object name is still "TForm4", so the lookup string stays as it is. The new test calls findChild on QAction, which needs the QAction header included directly rather than relying on it arriving through another header.

I could write one test per box, but one loop over both owners states the point better: the two boxes must now agree. The outer loop sets State().Settings.ReverseHebrewWords to true and then to false. For each owner, the test finds Edit_Transliteration and the PM_HebrewTerm_* actions by name, searching from the owner. Because findChild searches recursively, this still works now that the actions belong to the term box rather than to the window or page. I avoid reaching into the box's menu object, so the test does not depend on where the menu lives. A label built from the owner and the setting goes into QVERIFY2, so a failure says which combination broke.

The round trip goes like this. The test clears the clipboard first, so leftover text from an earlier test cannot satisfy the check. It types "mch" into the transliteration box and triggers Copy. The clipboard must then hold mem, shin, he in logical order, built with the existing Heb helper. Cut must empty the transliteration box; that checks termCut really reaches each owner's clearing path and not just the Hebrew field. Paste must bring back "mch" exactly, which checks that the pasted Hebrew is turned back into Latin through termEdited. Running the same sequence with the setting on and off shows that reversed display changes what is drawn, not what is exchanged.

I still need to confirm that MainWindow exposes ElsPage() and State() in a form the test can use, and that both boxes actually carry the object names the test looks up. The ELS page box now also accepts typing, which this test does not cover. The existing paste test that ignores Latin letters should keep passing against the shared box unchanged.